On a high-resolution screen Pernola's window and board look tiny, and there is no way to enlarge them. I want a view size of 100, 150 or 200 percent under Optionen / Ansicht. The choice should be remembered for later runs. Changing the view may restart Pernola, but only after the user confirms a question, and the running game must not be lost.

After the restart, play should continue straight away: the same board, clock, layout, mode, task and sound switches, with no layout dialog in between. A game with no moves yet should simply start afresh in the same mode. It must not overwrite a game saved earlier.

This program-level test fixture starts the program with `Starte()`. That helper builds a test environment in the test folder, shows the main form and waits until exactly one modal, the first layout dialog, has been seen. `TearDown` resets the program and hands on to `ImOrdner::TearDown`. Nothing here yet covers a view size, a restart, or a start that skips the layout dialog. I need tests that pin down the new Optionen / Ansicht behaviour from the user's side.

The view is stored in `QSettings` under `AnsichtSchluessel`, and settings outlive a single test. So `TearDown` has to remove that key; otherwise a test that confirms 150 % would change the scale for every test after it. Restarting the program within a test needs a second start path. `StarteNach` takes a `Neustart` through the environment's `neustart` field and waits on a caller's condition, since there is no dialog to wait for. It then gives the program a short extra moment and expects no modal at all; if a modal appears, the first one is reported by its title. `WaehleAnsicht` triggers `AnsichtClick` and answers the confirmation by clicking the button named "Ja" or "Abbrechen", returning what the modal catcher saw.

I am testing through a real restart, not an in-place rescale. The board pictures are probably loaded per scale at startup, since `Programmbild` now takes a scale. The screen check in `FormCreate` also depends on the view of the run. Rescaling live would mean rebuilding much of the window. The restart is cheap as long as the game survives it, and that survival is what the tests must prove.

The first test sets up a rich state: layout 3, task 3 from the bar, two legal jumps, five clock ticks and the tone switch on. Cancelling must leave nothing behind. The question appears once with title "Frage", the exact German text, and its corner at the frame's top left plus (170, 200). No key is stored, there is no restart wish, the window stays visible, and the check stays on 100 %. Confirming stores 150 and closes the window. It yields `Neustart{3, 0, 1, 3, true, false, true}`, and that value must survive `AlsArgument`/`AusArgument` unchanged, because it travels on the command line. After `StarteNach`, the board must match the earlier one and the seconds must read "5". The bar frame must sit at 58 + 2·24, and the layout dialog's frame at (4, 121) for layout 3. Tone stays on and music off. "Fortsetzen" must be disabled, because the saved game has been taken over.

The second case is a game with no move. An earlier run saves a game after one cell click. Then a new run picks layout 2 with a random start and confirms 200 %. The wish must be `{2, 1, 0, 1, false, false, false}`: nothing to resume. The stored file must be byte-identical to the older save. `StarteNeu` calls `Fortschritt.Beenden` and reads `HaeltSpiel`, so I need to confirm that `Beenden` really leaves an older game in place for a game without a move. After the restart the mode is 2 with a random start, 36 stones remain, and the frame is at x 28. "Fortsetzen" is still enabled for the older game.

Other parts still need a look. The menu greys sizes that would not fit the available screen area but keeps the view in force choosable; I am not testing that here. The helper for the expected board in the shared test code probably needs the scale parameter too. I should also check that `ZeigeAnsichten` reads the stored view consistently with `AnsichtDesLaufs` once the key is removed in `TearDown`.